When an HTML page in a print job runs just past the end of a sheet, the PDF gains an extra sheet that carries only a row or two of a table. It looks careless and wastes paper. What is wanted is this: when the overflow is small, the page is laid out slightly smaller, by no more than about a tenth, so that it fits on the sheets before. A page that runs well over should still break onto a new sheet exactly as it does today, and no row may be lost or printed twice.

Right now the converter sets the document's page size from the writer's paint rect, converted to screen pixels, and calls doc.print. Whatever overflows the last full sheet starts a new one, however little it is. The cure is in the conversion code. When the page count is above one and the height used on the last sheet is under 0.15 of a sheet, I try to lay the page out on a larger logical page at scales 0.97, 0.94 and 0.91, and keep the first scale that lowers the page count. If none does, I put the size back and return 1, so the normal print path runs unchanged. Printing at a scale other than 1 can't go through doc.print, because it would fit the larger logical page to the sheet in its own way. So I paint each page myself with a QPainter scaled by resolution/dpi times the scale, translated and clipped to that page. I also have to multiply the "used height" written out for the merge by the scale, or the merge will misjudge how much room is left.

In the test file I want a test that pins down both sides of the threshold. A single table of 52 rows should end up on one sheet, and one of 60 rows should stay on two. For that I need a sheet count from pdfinfo. paginaDe already parses "Pages:" inline, so I'll pull that out into a paginas helper and have paginaDe call it, rather than copying the parsing.

Both cases should check that the last row ("Camp N ") is present and that "Camp 1 " appears exactly once. That guards against rows being cut off by the clip or drawn twice across page boundaries in the manual painting loop. I'll probably need to confirm on the real layout that 52 and 60 rows fall where I expect relative to the 0.15 threshold.